The health care documents (health care power of attorney, living will, DNR and HIPAA authorization) have wording and layout faults. Addresses print two spaces before the ZIP code and keep any stray blanks typed on the worksheets. The guardian paragraph names the wrong scope and the wrong document. Pregnancy clauses appear even in a man's documents. A living will without a spouse can leave its first column empty. The DNR prints bare commas for details not yet given. The HIPAA form can lack recipients or an expiration. These documents get signed, so each fault needs fixing and pinning with tests.

Today the address lines that Calc23 and Calc28 build carry two blanks between state and ZIP. The test expects "1 Elm St, Dayton, OH  45402" for page 23 field 7, and the living-will lines 5 and 9 carry the same double space. Other fields, such as page 23 field 13 and the alternate column of the empty-address cases, already use one space. So the health care pages are inconsistent with themselves and with the power of attorney, which prints "Kent, OH 45400". I want one blank before the ZIP everywhere. Blanks typed in runs on the worksheets should also close up, so that "Worthington " and "  43085" produce "Worthington, OH 43085" and not a doubled gap. Normalising whitespace in the joined line seems better than trimming each part separately. It catches both the separator and interior runs, and the empty-parts cases still need to yield "" or a lone street with no stray commas.

The guardian paragraph in field 37 is the worst text. It says "if a guardian is ever needed for my estate" and then nominates a guardian of my person. Its revocation talks about "this Power of Attorney" and then lists the Health Care Power of Attorney as another document, which is the financial document's sentence copied across. The primary nomination should name the scope chosen (the spouse slot, box 43, nominates for the person) and revoke earlier guardian nominations made before this Health Care Power of Attorney. The alternate is then nominated "in that guardian's place". The phone goes in parentheses as "telephone" joined to the number by an RTF non-breaking space, so the number never wraps apart. With no spouse nominated, the alternate must stand alone as the nominee for the estate. The "Should the guardian nominated above fail" sentence cannot refer to nobody. The refusal and no-nomination texts must name the Health Care Power of Attorney, in bold, and the refusal must cover the person as well as the estate.

The pregnancy clauses, page 23 field 57 and page 28 field 40, should depend on the client's gender. A man's documents leave them out. A woman's, or one whose gender is blank, keep them. I take the cautious reading when the worksheet says nothing, because leaving a statutory limit out of a woman's document is the worse mistake.

In Calc28, when there is no spouse, the two columns should be filled by the two oldest children of age, oldest first, each with address and phone. A minor is skipped even if listed earlier. The test with Al (30), Bea (40) and Cy (10) pins the ordering: Bea first, then Al. The earlier check that an empty spouse and no adult child leave empty lines must still hold.

Calc37 probably joins place, state and date with commas whether or not they are filled. The signing line (field 19) and physician line (field 20) should print underscore blanks until the values are entered. After that they read "Signed at Lakewood, Ohio, on December 13, 2026."

For Calc72, recipients arrive in field 4 separated by " | ", possibly with a trailing separator. Each should go on its own RTF line, with an underscore line when there are none. An empty end date should fall back to "two years after my death". An "also known as" clause should appear only when the other name differs from the client's name. Tests should pin each of these, plus the uppercase signer. The end-to-end suite probably needs the DNR and HIPAA in its documents lists too.